In design mode, a video object whose clip can't be shown looks almost the same as a working one. This happens when the file isn't found, isn't a clip, or the player refuses it. The author gets one warning, and after that the page shows only a bare panel, so a broken video is easy to miss. A picture with a missing file already shows a sign on the page that names the file. A missing clip should show that same sign in design, and nothing while the question is being tried. Separately, the design frame should stop covering the clip's picture, which is drawn in its own window. The frame should sit only in the margin around the panel, while the video can still be dragged, selected and undone as before.

At present `VideoPanel::paintEvent` paints only the caption text, and only when there is one. When `refuseClip` runs, it closes the device, records `failedFile`, and warns the author, but nothing on the page shows that the named clip is absent. I'll give the panel a missing-file string. While the string is set, `paintEvent` delegates to `mvObject::drawUnreadablePicture` with the panel's rect, so the sign matches a picture's exactly and isn't a second look-alike. Auto-fill is switched off while the sign shows, so it lies on the page the way a picture's sign does.

The video side decides whether the clip is missing in a single helper. I call it after building controls and again inside `refuseClip`, because a failure can also arrive later, after the device opened. The sign is due when all of these hold:
- not `playMode`
- no `device`
- an empty caption, since a Flash movie shows its name instead
- a stored path that isn't `noFile`

The play-mode condition means the sign clears when the question is tried and returns in design. The test should cover three cases: not found, not a clip, and refused by the player. It should compare the rendered panel pixel for pixel with `drawUnreadablePicture` on white, check that the sign clears under `buildControls(1)` and comes back under `buildControls(0)`, and check that no sign shows for a found clip or a video with no file until a later failure.

The frame problem comes from the clip being drawn in its own native window. A frame widget lying over it hides it. Rather than reordering widgets, I add a `frameRing` to `EditableKind`, defaulting to 0, and `DesignFrame` masks out its inside. The frame then exists only in the margin, and the panel takes the mouse in the middle. For video, `frameMargin` becomes `videoKind.frameRing` so the two can't drift apart. I still need to confirm that dragging from the panel routes through the same move, Undo and Redo path.